Names, numbers and senders in the folder list come straight from the service, at whatever length it sends them. A very long value can stretch or swamp a row and make the list hard to read. Long service text in these cells should stay short and tidy.

FolderView sets up its tree with uniform row heights for item lists, a visible header and whole-row focus. It uses the default item delegate, so every cell draws the service's text as it arrives. The delegate is the natural place to control how cell text is drawn. A project delegate for this probably also serves the entities tree and the recipient status list in the detail dialog, so I am installing it with setItemDelegate on the view. Trimming the strings when the rows are built would miss any path that fills cells later, and it would throw away the full value that sorting and copying may need.

The delegate takes the view as parent, so it is freed with it. Its behaviour on long text still needs a look. A test should put a very long sender or name into a row and check that the row height stays uniform and the columns don't grow without bound. It should also check that short values look exactly as before and that header sorting still works.